The ODBC viewer's helpers take bare integers that mean different things. The status-text and count helpers use 1 for fields and 2 for records. The record-step helper and the dialog's step use 0 for previous and 1 for next. Nothing stops a caller from passing 3, or swapping the two meanings, and the dialog code can't be read without checking what each number stands for.

I want these choices to be typed, named values. The ODBC viewer tests should express them that way too, and every existing status text and record-step result should stay the same.

Today `CTLD63100B(loaded, n, total, which)` builds the status line. With 1 it gives "Field 2 of 7". With 2 it gives "Record 3 of 9", or "9 Total Records" when n is 0, and an empty string when nothing is loaded. `CTL63100E(loaded, which)` returns the field or record count with the same 1/2 code. `CTLD63100C(loaded, record, total, direction)` takes 0 or 1. Inside `OdbcViewerDialog`, `step(int)` is wired to the buttons as `step(0)` and `step(1)`, and `load` calls `CTL63100E(loaded_, 1)` and `CTL63100E(loaded_, 2)`. Every one of these numbers is a convention the type system knows nothing about.

I'll introduce two scoped enums. `OdbcCount` has `Fields` and `Records`, and `RecordStep` has `Previous` and `Next`. The helpers and `step` will take these types. I'm also giving the dialog descriptive names such as `odbcStatusText`, `odbcCount`, `openOdbcTable` and `odbcTableStructure`. The coded entry points like `CTLD63100B`, `CTLD63100C` and `CTL63100E` stay as thin forwarders declared in the entry-points headers, so anything calling them by those names keeps working. Their integer parameters change to the enums.

The tests therefore need `parse/screens/entry_points.h`, and probably `parse/entry_points.h` too. The latter has to be included first, ahead of gtest and any Qt header, because it has a member named `slots` that Qt's `slots` macro would rewrite. I'll leave a short comment there so nobody reorders it.

The step table in the test keeps its plain int `direction` field so the rows stay compact. It casts each value to `RecordStep` at the call. That only works if `Previous` is 0 and `Next` is 1, so I'll give the enum those values explicitly. `CTLD63100A` still takes a positional int index, and `CTL63100D` only takes a bool, so neither changes.

The test should pin every existing result to the new argument types. That covers the field text, the record text, the total-records text when the record is 0, and the empty text when nothing is loaded. It also covers each record-step row, including a zero total and stepping while not loaded, and a record count of 0 when nothing is loaded.